When the windows are started through the command-line program, the batch files they save run the windowed program rather than the command-line one that runs sessions. Saved batch files should run the command-line program that started the windows, so that they work as intended.

StartWindowedProgram finds its own path from /proc/self/exe, falling back to argv[0] made absolute. It builds the windowed program's path next to it and replaces itself with execv. After the exec, /proc/self/exe names the windowed program. So when RunningProgramPath is called inside the windows to write a batch file, it reports the windowed binary, not the command-line one. The batch script then cds into the windowed program's folder and runs that program. That is not the program meant to run sessions from the command line, and it starts more slowly.

The command-line program is the only one that still knows its own path, and exec keeps the environment. So I set an environment variable to running just before execv, and have RunningProgramPath return it when it is present and not empty. If it is missing, RunningProgramPath falls back to /proc/self/exe. Passing it as an argument would mean changing how the windowed program parses argv, which probably needs a look. The environment is simpler. Both sides include the constant's header. A test should check two cases: with the variable set, the script cds into that program's folder and runs it; without it, the script runs the running program, as before.